The modulo-10 complement that every digit check digit ends in is declared with the retail digit helpers, so postal code has to depend on retail code just for it. It belongs with the shared digit helpers, and its behaviour for negative and extreme sums needs test coverage.

Today `TensComplement(long long)` is declared in the retail digits header and defined in its source file. The postal symbology includes that header only to reach it and `DigitSumCheckDigit`. I am moving `TensComplement` into the small digits header as a constexpr function taking `std::int64_t`. `DigitSumCheckDigit` moves into Postal, and its test row moves with it. Once `TensComplement` lives in the digits header, the digits test file should cover it directly, so that test needs `<cstdint>` for the sum type.

The body reduces the sum with `((sum % 10) + 10) % 10` and then takes `(10 - rest) % 10`. That form never negates the sum, so INT64_MIN does not overflow the way a call to `abs` would. The test should check that the result is 0..9 for every sum. Ordinary rows are 0, 1, 9, 10 and 25. Negative rows are -1 and -25, the kind of sum a byte below '0' produces. The extremes are INT64_MAX, which gives 3, and INT64_MIN, which gives 8.